Opening a large folder in a PST/OST file is very slow. Listing a folder of tens of thousands of items takes far longer than it should, and the time grows roughly with the square of the folder's size. The cause is that every item is looked up by its position from scratch. Listing a folder should take time roughly in proportion to its size. Items should keep the contents table's order. Folders whose contents table cannot be read should still be recovered from the node tree, and items the folder counts but cannot read should still be reported, as they are today.

Today `PffFolder::MessageCount` asks libpff for the number of sub-messages, and `PffFolder::Message(index)` calls `libpff_folder_get_sub_message` for each index. libpff serves that by reading the row of the contents table and then searching the folder's children in the node tree from the first one. A walk over n items therefore costs about n·n/2 steps, which is hundreds of millions for a folder of 20,000. The recovery path keeps a vector of child identifiers in `m_recoveredMessages` and opens each item with `PffItemByIdentifier`. I leave the cost of that lookup aside here.

I want the rows' identifiers read once and the folder's children walked once, with each row remembering the child it names. Then `Message(index)` just hands out the item. I'll put that in a new `PffMessageWalk` class. It has two constructors: `FromContentsTable` for the normal case and `FromNodeTree` for recovery. That way both paths go through the same `Take(index)`, and `m_messages` becomes an optional walk with a separate `m_messagesRecovered` flag. A plain identifier-to-index cache in the folder would still leave libpff doing its linear search per item. To pair rows with children I need the child walk itself, so I split `PffChildCount` and `PffChild` out of `PffChildIdentifiers` and reuse them. libpff 20180714 still reaches a child by index from the nearer end, so the single pass is n·n/4 short steps. That is much better, though still not linear, and I'll say so in the header rather than overclaim.

Edge cases. When the contents table turns out unreadable, `MessageCount` falls back to `RecoverMessages`, which replaces the walk with the node-tree one and keeps max(count, stated count), so missing items are still reported. `Message` needs a fallback for a row that names no child. In recovery mode that is simply "cannot be read". Otherwise I call libpff's own `libpff_folder_get_sub_message` so its error explains why. `PffItemReadable` must now check `message.get()`. A row taken twice is opened anew, since `Take` hands over ownership. The walk holds a raw pointer to the folder item, so the item must outlive it. Member order in `PffFolder` probably ensures that, but I should check. Everything still runs under MailApiLock.

The same quadratic shape appears in `ItemListModel::InsertRows`. Its per-batch `reserve` of the exact size reallocates and moves every listed row on each batch, so I'll drop it and let `push_back` grow the storage geometrically. Tests should pin down several things: order matches the contents table, the count matches libpff's, a damaged table still recovers with the stated count, taking the same index twice works, and an out-of-range index fails cleanly. A large synthetic folder should show time that does not blow up quadratically.